Address lookup finds nothing when the text writes a prefecture or municipality with another form of a character than the data uses (濱松市 for 浜松市), or writes a designated city's ward that way (名古屋市港區). It also finds nothing when the text names a municipality that has since merged away (与野市). Such addresses should still resolve: variant spellings read as the data's names, and gone names read as what they became, including every successor when one was split. The answer should say how the text was read. Lookup of names written as the data writes them must not change or get slower.

Today `Split` folds the head of the text with `FoldNameLetters`, matches a prefecture, and then tries municipality keys from the farthest character boundary back toward `pos`, keeping the first end that `KeysFor` accepts. A key has to equal the folded text exactly. So a variant character anywhere in the name, or a name no longer in the data, leaves `sichoson` empty. A designated city gives a quieter failure: `名古屋市` matches, but `港區` does not, so the ward is left in the rest and treated as a place. The only variant handling today is a five-pair list in `Candidates` that rewrites the place, and that list is going away in favour of a shared `FoldVariants`.

I do not want variant folding in the normal path. A name written as the data writes it must always win, and the common case should cost nothing extra. So `Split` becomes `SplitAs(text, false)`, and a new `SplitOtherwise` runs `SplitAs(text, true)`, which returns nothing unless it filled `readAs`. The caller can try it only after the plain split found nothing. The ward case is the exception. There the plain split already succeeded, so I handle it inside the success branch. I tell a city-only key apart by comparing `partSize` with the municipality's full name size. If `LongestKey` over the variant index reaches farther than the plain match, I take that longer part and record `readAs` and `byVariant`. The plain `Split` can therefore now carry a note, but only when the variant read goes farther than the plain one.

I will not fold `keys_` themselves. That would merge names that are distinct as written. Instead `Seal` builds `variantKeys_`, sorted pairs of the folded variant form and an index into `keys_`, plus `variantPrefectures_` parallel to `prefectures_`. `LongestKey` walks the same farthest-first ends over that sorted vector and applies the same rule as the plain match: keep the short part when every match shares it, otherwise use the spelling. For prefectures I scan every variant form that is a prefix and keep the longest one past `pos`. Only when a prefecture was read through a variant do I retry the municipality as written, and only if that fails do I try the variant keys.

Gone municipalities come from `AddFormer`, which records the name with its county and, when it has a 郡 and ends in 町 or 村, also the name without it. It skips unknown prefectures and empty names. `Became` follows the chain breadth-first: a successor that is itself not in the set is queued again. The walk stops after 16 steps, because a table may list a change twice or in a circle. It collects distinct (prefecture name, part) pairs, and the first of them fills `todoufuken` and `sichoson`. The others go into `formerOthers`. `ReadFormer` tries the longest former name first and writes `readAs` with the 旧 mark. It runs only when neither a variant prefecture with a written municipality nor a variant key matched. The folded prefix must be long enough to reach `longestFormer_`, but only in the otherwise path.

Notes from several readings join with 、. A variant prefecture note comes before a former-name note. The struct gains `readAs`, `byVariant`, `former` and `formerOthers`. `TownName` gets a `variantName`, and the scope needs `FindVariant`. The candidate and notes code in the other files will use these.

Tests should pin down several cases. `浜松市` through `Split` leaves `readAs` empty, and `SplitOtherwise` returns empty for it. `濱松市` gives 「濱松市 を 浜松市 として検索」. `名古屋市港區` reads the ward through `Split` itself. A variant prefecture followed by a written municipality gives a single note. A county-prefixed and a bare former name both resolve. A chain through an intermediate gone name resolves to the final name. A cycle ends. A split name lists its other successors without duplicates.